Two statements in economy_money_t::load_scenario run past the project's line-length limit. One is the def_read_string call that reads the scenario instructions, and the other is the cargo income scaling by career level. The wrapping should be fixed to follow the formatter's style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In load_scenario, the def_read_string call that fills book().career().instructions sits on one long line. The cargo loop reduces each cargo's income by the nearest value of income times career level times 0.1. It wraps its static_cast<int16_t> expression in a way the formatter does not produce. Both are purely formatting issues. I want the call to break after the destination argument so that the sizeof argument lines up under it. I want the income expression to break inside nearest's multiplication with the continuation aligned.

I am only reflowing whitespace. I am not renaming anything or splitting the arithmetic into temporaries, which would be a real code change. The evaluation order of the casts and the multiplication stay exactly the same. Elsewhere, unused const overloads of company_ai() and trailer_shaders() are being dropped as part of the same tidy-up. These two statements call neither company_ai() nor trailer_shaders(), so they should be unaffected. A normal build plus a formatter check is enough. No new behavioural test is needed, because scenario loading and the income values must come out identical.